Today the connect entry points take a raw URL string and an optional raw proxy string, and they parse both again every time a connection opens. That happens for plain TCP, for WebSocket, and inside the tunnel. Parsing, port defaulting and proxy trimming are therefore spread through the transport layer. A bad URL or proxy only shows up as a connect failure, and callers cannot inspect or reuse what was resolved. I want the transport to take a destination and an optional proxy that were settled once, ahead of time. Connecting should then just pick between a direct connection and a tunnel.

Right now `connect_stream` receives the proxy text, the URL text and a `ws_default_ports` flag. It calls `target_of`, which runs `parse_url`, rejects a missing or empty host with `UrlNoHost`, and picks the port. The port rule is that the parser drops a port equal to the scheme's default, so a missing port means 80 for the plain schemes when the WebSocket path asked for it, and 443 otherwise. `connect_stream` then trims white space from the proxy and treats a blank string as no proxy. `open_tunnel` parses that string again with `parse_proxy`. So each connect repeats URL and proxy parsing, and the defaulting rules sit inside the transport code.

I'm replacing all of that with a `Route`: a server host and port, plus an optional already-parsed proxy (`codec::proxy::Settings`). `connect_stream(const Route&, roots)` becomes a small branch. With a proxy it defaults `roots` if needed and calls `open_tunnel(*route.proxy, host, port, roots)`. Without one it calls `connect_direct`. `target_of` leaves this file. The port defaulting and the blank-proxy handling have to move to wherever routes get built, and that code still needs a check to confirm it keeps the WebSocket 80/443 rule and the trim-then-empty rule. I'm not keeping a string overload next to the new one, because then there would be two parsing paths to keep in sync.

Other changes go with it. `open_tunnel` takes `Settings` and loses its three-argument overload. `connect_tcp` and `connect_websocket` take a `Route`, and so `connect_ws` does as well. The URL and proxy codecs move to `core/codec`, and `prefixed_stream` moves up one level. Tests should check that a route with a proxy reaches the tunnel and one without goes direct, that `roots` falls back to the defaults when null, and that route construction still yields port 80 for a portless ws/http URL on the WebSocket path and 443 elsewhere.